Saving the known plugin list becomes extremely slow once the list is large, for example after importing a plugins.xml from another machine and then scanning. Around 40,000 types take about 19 seconds, and the biggest lists take hours, and this happens after every scan. Saving should take time roughly proportional to the list size. The saved file must still read back as exactly the same list: the same types in the same order, the same blacklisted files and the same skipped count.

When `saveKnownPlugins` writes the list, each plugin entry is appended to the end of the XML document. Appending walks through all the children already there before it can attach a new one, so the save is quadratic in the number of types. That matches the 19 seconds for 40,000 types. It also explains why a very long list stalls the host after each scan, since that is when the list is saved.

The fix is to build the document in a single pass. I can keep hold of the last child and link each new element after it, or I can assemble the entries in order without re-walking the chain. Either way the output text must not change. Only the cost of producing it should. I still need to check how the blacklisted entries are added, because they probably go through the same append path and have the same cost. The element order also matters. Reading the list back probably reverses the file order, because the first type after a reload is the last `PLUGIN` in the file. So the writer has to emit entries in whatever order makes the round trip produce the same list.

The test writes a plugins.xml by hand with 200,000 types and 50,000 `BLACKLISTED` entries. It loads the file, saves it, and loads the result into a second host. It then checks the type count and compares names at a stride through both lists. It also checks that the first reloaded type is the last one in the file, and that the blacklisted files and `getNumSkipped` match. With that many types, a quadratic save would make the test visibly slow.